When text is converted to Windows-1251 for the game, any character that encoding cannot hold becomes "?", whether it comes from UTF-8 or from the editor's own strings. Accented Latin letters such as ä, é or ß, CJK characters and emoji are lost for good. I want each such character kept as its decimal numeric character reference, like "&#228;", which the game's XML can carry unchanged. The editor should show such a reference as the letter again. Displaying and saving must give back exactly the same bytes. Malformed UTF-8 and unpaired surrogates can still become "?".

Today `AppendCp1251` asks `UnicodeToCp1251` for a byte and writes '?' when the result is negative. `QStringToCp1251` does not even get that far for characters outside the basic plane: when it meets a valid surrogate pair it writes '?' directly. `Cp1251ToQString` maps every byte to one `QChar`. So once a letter has no Windows-1251 byte, nothing downstream can recover it, and the existing test writes that loss down as expected behaviour ("caf?", "a?z", "?!").

The fix in the encoder is small. When there is no byte, I write "&#", the code point in decimal and ";". The surrogate-pair branch of `QStringToCp1251` should call the same helper with the combined code point instead of writing '?'. Malformed UTF-8 and lone surrogates stay '?', because there is no scalar value to name. I use decimal references because the game's XML keeps them literally. The text writer passes them back unchanged, so `Cp1251ToUtf8` must leave "&#228;" as the bytes it is. The comment on the XML reader should say so.

The harder part is display. Decoding every "&#…;" I find would break the rule that `QStringToCp1251(Cp1251ToQString(x)) == x` for any byte string. For example, "&#65;" would show as "A" and save back as one byte. So `Cp1251ToQString` should only turn a reference into a letter when it is exactly what the encoder would have produced. That means "&#", one to seven decimal digits with no leading zero, then ";". The value must be a scalar value (at most 0x10FFFF and not a surrogate), and `UnicodeToCp1251` must have no byte for it. Anything else shows literally. The trade mark sign, Zhe and ASCII have bytes of their own, so references to them stay as text. Hex forms, "&amp;", a missing semicolon, "&#0228;", "&#1114112;" and "&#55296;" also stay as text.

For the edge cases: the digit loop stops after eight digits so the accumulator cannot overflow, and eight digits counts as a rejection. A reference is at least four bytes and yields at most two `QChar`s. So the output can still be sized to the input and truncated at the end, and letters above 0xFFFF are written as a surrogate pair. "a&&#228;;" has to work: the first '&' is not a reference, the second is, and the trailing ';' is plain text. U+0080 is a good low boundary case, because 0x80 in Windows-1251 is another letter, so U+0080 needs "&#128;".

The fuzzer's assumptions also move. Converting UTF-8 can now make text longer. A two-byte letter becomes at most seven bytes and a four-byte one becomes "&#128512;"-style text, so the limit becomes four times the input size. Comparing the displayed `QString` with Qt's UTF-8 decoding only holds when the bytes contain no "&#", so that check needs that condition. The stability check (convert, back to UTF-8, convert again) should still pass.

In the tests, I rename the unmappable-input test and change its expectations to references. I add German letters and U+0080 as cases, and leave the malformed cases as '?'. The `QString` test gains an unpaired low surrogate next to the high one and expects "x&#26085;&#128512;?\xC6?". A new table test pins down three things for each string: what it displays as, that display and back returns the same bytes, and that `Cp1251ToUtf8` carries the reference unchanged. That table covers canonical references in both planes, including U+10FFFF, and every non-canonical form above.